The encoder sources and their tests don't follow one consistent layout. Some guard clauses put `return false;` on its own line. Some statements run well past the line width used elsewhere. Trailing comments in the Opus encoder header's member block sit one space from their column instead of two. Some test case tables are packed unevenly.

I want these files reformatted to match the project's formatter settings, with no change in behaviour. Until the code matches what the formatter produces, every later edit to these files carries unrelated whitespace churn, which makes real changes harder to review.

In VorbisEncoder, single-statement ifs are split across two lines: the condition on one and the body, such as `return false;` or `return true;`, on the next. This covers the Library destructor's cleanup checks, `open`, `encode` and `flush`. The same pattern appears in FlacEncoder, in the FLAC BitWriter's `put`, and in Mp3Encoder. A few lines go the other way and run long: the `vorbis_encode_init` call, the FLAC compression-level setter, the vorbis-comment entry call, and several lines in the round-trip test. Running the formatter as currently configured over these files wants single-statement ifs joined onto one line and long lines wrapped. The tree simply hasn't been brought in line with that configuration.

The cause is drift, not a defect. Nothing here alters control flow. Each joined if keeps exactly the same condition and body. Each wrapped call keeps its arguments in the same order. I don't want to hand-edit only the lines that bother me, because that would leave the files still out of step with the tool and the next person would get the same noise. Reformatting all of these files in one pass with the project's formatter is the way to do it, rather than tweaking the formatter to match the old layout. The intent is for the short-if and column settings to govern from now on.

There are a few edge cases to watch. In FlacEncoder, the multi-line condition around `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` ends with a `return false;` on its own line. That is fine, because only short ifs whose whole statement fits get joined. The wrapped call inside that condition must still be followed by the `||` and the append call, unchanged. The trailing comment on `validConfig`'s Opus line has to stay attached once that if is joined. The inline comment in the stored-configuration test table ("LAME says 0 in VBR mode") must also remain on the row for the 192 kbps VBR MP3 case. Once the table is packed two rows per line, that comment follows both cases on the line, so I should check it still reads sensibly. The case table in the factory test goes the other way and is spread to one entry per line. That is just the formatter's choice for that initializer and needs no hand adjustment.

The Opus encoder header's member block gets one extra space before each trailing comment. That brings it to two-space separation, matching the other headers. Beyond the files listed here, other encoder sources probably need the same treatment. I should run the formatter across the whole encoder directory and its tests rather than assume these are the only ones. Any CI format check will also need a look so it agrees with the result.

No build flags, public interfaces or behaviour change, so nothing downstream needs adapting. The Library struct in VorbisEncoder keeps its deleted copy constructor and its `blockReady`, `dspReady` and `commentReady` flags. Its destructor still clears block, dsp and comment in that order before `vorbis_info_clear`.

No new test is needed for a layout change. What has to hold is that the project builds and the existing suites pass as before: the factory, lifecycle and round-trip encoder tests. The check that pins this down is that running the formatter over these files afterwards yields no further edits, so the tree stays stable under the tool.